In the multi-chart page's chooser header, a long bold caption gets cut off when the chooser is narrow, and the width slider beneath it has no label. The caption should wrap onto extra lines, and the slider should be captioned as a scale control, as it is on the chart tabs.

Right now MultiChartPage::buildChooser makes caption_ a bold QLabel with a minimum width of 10 and installs an event filter on it. Because the minimum is so small, the chooser can shrink a lot, and since the label doesn't wrap its text is just clipped. I'll turn on word wrap, which is the same fix ChartRowPage applies to its chooserHeader_, so both choosers act alike. I'm keeping the minimum width and the event filter as they are. The filter still needs a look, though: if it measures the caption or elides it by hand, a label that now wraps and grows taller could clash with it.

The width bar, widthBar_ ("TrackGr2W"), goes straight into hv with nothing to say what it controls. I'll put it in a horizontal row after a "Масштаб:" label. That label gets no stretch, while the bar gets stretch 1 so it keeps most of the width. Its object name is LGr2W, which probably matches how the chart tabs name their scale label, so styling or lookup by name works the same way. A test should check that a long caption wraps instead of clipping at a narrow width, and that the scale label sits to the left of the bar.